When a build shows a box of its own partway through, such as an IVP command, the rotation angle readout on the graph window still shows the previous view's angles. It should already show the angles the new build turns to, so the box matches the picture that follows.

Right now the rotation label, Label12, is probably only refreshed once the build has finished. Any command that pops up a box partway through, for example the IVP solver's box, runs while the window still shows the angles from the last picture. The test fixture already has a hook, LookAtThePicture, that runs when such a box appears; today it only records whether any ink is on the display. I extend it to capture Label12's text as well. Then I set ms::View.SavedRotation to 1.0 radian, regraph with an IVP command, and expect the label to read "57", the whole degrees of that angle.

The fix itself is probably in the window's GenerateData. It should write the saved rotation into the label before the commands run, not after. That part still needs a look, in particular whether the label text truncates or rounds, since "57" is what the test pins down. The test also checks that the window returned by Regraph is the one the hook saw, so the label really comes from that same build.